Projects now store their controls as rows of a decision table, not as nested bags in the object tree. The test helpers that craft hostile project files only know the old layout. Tests need a way to tamper with table rows while keeping the file's checksum valid. The helper that edits the stored object tree should still produce older-style projects.

Today the test helpers offer `execSql`, which runs SQL on a file but leaves the checksum stale, so the result reads as damaged rather than hostile. They also offer `editModel`, which rewrites the stored JSON tree and saves through the storage. Now that a save writes the controls as rows of the decision table, `editModel` no longer sees them in the tree. I'll add `reseal`, which rewrites a file's checksum in place and keeps its format. On top of it I'll add `editSql`, which runs SQL and then reseals, returning an empty string or the error. That way the row-level tests can set a bad `intIdentifier` or a TAB in `strIdentifier` and expect the refusal messages rather than a checksum failure.

For `editModel`, I'll read all rows and clear the table. If the manager's props carry `DecisionTable`, I drop it and add `Key<n>` and `Decision<n>` bags by position, the way older projects hold them. Only then does the caller's change run. If the manager has no `DecisionTable`, the rows are still cleared. That case probably deserves a look. Tests should pin down out-of-range IDs, IDs that wrap, negative IDs, and tab names, each refused by both `info` and `records`.